The table of cell-formatting cases in this test has grown rows that probably repeat what neighbouring rows already check: another grouped number, another date, another blank counted column in the count book. We want a leaner table in which each row covers a behaviour no other row covers, so that a failure points at one distinct rule.

Each CellRow gives a mode, column, field, caption, value, decimals and the expected text. "grouped quantity" and "negative" already check thousands grouping, rounding at the item's decimals and the sign. "whole quantity" only changes the decimals to 0 on a larger number, so I read it as the same grouping-and-rounding rule. "date" checks that a date-time value in FDateBackup becomes "2026/01/05", and "empty date" already sends a string to FKFDate. "date text" probably differs from "date" mainly in passing text instead of a date-time. In the count book (mode 3), "count book counted blank" already checks that a counted column is left blank, so the FCheckQty row with an English caption looks like a second instance of that rule.

I will drop those three rows and leave the rest as they are. "check counted shown" stays because it is the counterpart that shows FCheckQty in mode 1, and "NULL quantity" and "no shelf life" stay for their own blank rules. The risk is that a dropped row guarded a separate code path, such as parsing a text date or rounding at zero decimals. Before cutting, I should check the formatter to confirm that string dates and zero decimals go through the same branch as the rows I keep.